The renderer now skips composing and presenting frames when nothing drawn has changed. There is no way to turn that saving off, whether to compare it against full redraws or to rule it out when chasing a display bug. The program needs a --compose-every-frame option that works both in the window and in headless runs. Headless runs also need a way to log displayed frames, one line per frame, to a file.

The windowed entry point parses the command line, hands off to RunHeadless when --headless is given, and otherwise takes the single-instance mutex and opens the main form. CDIB now tracks what its last composition was built from and skips the rebuild when nothing differs. The switch that disables this is a global, g_composeEveryFrame, declared in graphics/DIB.h and read by Compose/Present. It is not a member of a particular CDIB, because the renderer is reached from deep in the engine and a process-wide setting is simpler than threading a flag through.

ParseCommandLine accepts --compose-every-frame in both modes and sets composeEveryFrame. RunHeadless copies that value into the global itself. On the windowed path main must do the same, right after the headless branch and before the engine starts, so it needs the DIB.h include. The usage text in main also lists the new flag for both modes. For headless it adds --frame-log FILE, which the parser rejects without --headless. A test should check that the parser accepts --compose-every-frame without --headless and still rejects a bare --frame-log.